Computing a request with many short lines costs more per line than it should. Every line pays for overhead that has nothing to do with the arithmetic. Each line's result is built and then moved into the batch's vector. Every line is scanned in full for the work limit even when it is too short to reach it. The comment check goes through a general library search. These costs show up in batch and session use alike. I want per-line overhead cut back, with results, comments, refusals and error messages exactly as they are today.

Today `State::compute` returns a `LineResult` from `Impl::compute_line`, and `Calculator::compute` pushes it into a reserved vector. `compute_line_unguarded` builds a local `LineResult` and returns it. Each refusal path builds its own result through `refused`. So a result is built in one place and moved at least once into its final slot. A `LineResult` carries strings, segments and optional fields, so that move is not free when a request has many short lines. Before any of that, `compute_line` calls `work_of(line)`, which walks the whole line counting bytes other than blanks. `mentions_currency` does the same walk. First, `is_comment` calls `find_first_not_of(" \t")`.

For the result, I'll give the state and the impl an overload that fills a caller-owned `LineResult&`. The batch then writes straight into `results.emplace_back()`. The vector is reserved to the line count, and nothing else is appended while a line computes, so the reference stays valid. `Session::compute` still returns by value: it builds a local, fills it and returns it, so its public signature does not change. I'll keep the value-returning `Impl::compute_line` as a thin wrapper too. Other callers probably use it, and that needs a check before anything is dropped.

The out-parameter brings one hazard. If `compute_line_unguarded` throws after it has set `out.result` or `out.segments`, the partly filled result must not leak out. So every refusal, including the three catch paths, assigns a complete `refused(...)` result over `out` rather than writing fields into it. I'll route them through one small lambda so none of them forgets. The comment path only sets `kind`, which is correct because the caller hands in an empty result. I'll say so in a comment on `State::compute`. The `RestoreLevel` guard and the `Sweep` that forgets words keep their order around the call.

For the work limit, the message says the limit counts bytes other than blanks, so `work_of(line)` can never exceed `line.size()`. A line no longer than `kMaxLineWork` cannot be over the limit, so the full count is only needed when `line.size() > kMaxLineWork`. I'll put that check in one helper and use it from both `compute_line` and `mentions_currency`, so the two always agree. At the boundary, a line of exactly `kMaxLineWork` bytes is skipped by the size test, and its work is at most the limit, which was never refused anyway. A long line that is mostly blanks still gets counted and still passes.

For `is_comment`, most lines have no leading blanks. A hand loop over space and tab stops at once. It must keep the old behaviour: an empty or all-blank line is not a comment, and after the blanks, `#` or `//` marks one. Other files change alongside this one with the same aim. Those include the running-total slots in `VariableTable`, the in-place `Element`, and the stage index in `ListEvaluator`. None of them should change what this file returns.

Tests should confirm that batch and session results match for the same lines. They should cover comments with and without leading spaces or tabs, and empty and blank-only lines, which must not be comments. They should check lines at exactly the work limit, one byte over, and long but mostly blank lines. The over-`kMaxLineBytes` refusal and its message must stay as before. A line that throws partway must come back as a clean refusal with no leftover result or segments, and the next line must start from the restored level. `mentions_currency` must still return false for comments and over-limit lines.